On some platforms the Save As and Quit shortcuts do nothing, because Qt gives no standard binding for those commands there. The window's page of keys still tells users to press the usual combinations: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z, Delete and F1. Every command on that page should answer to the key the page names, on every platform, and should keep any platform-specific bindings as well. Quit should still ask for confirmation when the song has unsaved changes, and the file commands should still open their dialog.

Today createShortcuts builds its list for each command straight from QKeySequence::keyBindings. The exceptions are Redo, which uses a small helper, redoKeys, that appends Ctrl+Shift+Z when the platform lacks it, and Space, which is hard-coded. Where the platform theme defines nothing for SaveAs or Quit, keyBindings returns an empty list, and those commands get no keys at all. That contradicts the page of keys, which names fixed combinations for everything.

The redo helper already has the right shape, so I'll generalise it rather than special-case SaveAs and Quit. It becomes keysFor, which takes the standard key and the usual QKeyCombination. It starts from the platform bindings and appends the usual sequence only if the list does not already contain it, so there are no duplicates. I'll pass the usual combination for every entry, not just the two known gaps. That way the page of keys stays true even on a theme that binds, say, Open to something unusual. Delete and F1 have no modifier, so I'll write them as QKeyCombination(Qt::Key_Delete) or QKeyCombination(Qt::Key_F1), though a plain Qt::Key would convert implicitly to the parameter type. Space stays as it is.

One edge case is worth a look. If a platform binds the usual sequence to another standard command, two shortcuts could share a key and Qt would treat it as ambiguous. With these combinations that seems unlikely, but probably worth keeping in mind. TestKeys no longer needs friend access to MainWindow, so that friend declaration goes. The key-help picture and its legend placement are being adjusted alongside this, but they don't depend on the shortcut logic.

The test should run on a setup where the platform names no Save As or Quit key. For each of Ctrl+O, Ctrl+S and Ctrl+Shift+S it should check that exactly one file dialog appears, cancelling it each time. The window has to be reactivated before each key press, because without a window manager nothing gives focus back after a dialog. Then it should make the song dirty, press Ctrl+Q, expect the Confirm prompt, cancel it, and verify that the window is still visible.